kvctl is stricter and less readable than the application window it mirrors. `set` refuses values written as the window shows them, such as "12.34ms", "2k", "-20dB", "4:1", "85%", "on", "CH-SBL", "Bluetooth" or reverb times in milliseconds. `eq` only takes numeric groups with bands counted from 0, and `mode recall` will not take "M2". `dump` prints raw slot values that differ from what `get` prints. A mistyped field name gets no suggestion. `list` hides a processor that another program holds. "processor lost" can be printed more than once. All of this should match what users see in the window, and the tests should pin it down.

Today set goes through ParseFieldRef and SlotValue. SlotValue runs ParseNumber on the text, checks the number against the field's FieldRange, and then encodes it: floats are bit_cast, everything else goes through lround, and X100Flag fields are multiplied by 100. That covers bare numbers only. Units, on/off words, role names and source names are refused. An unknown name gets "unknown field '…' (kvctl fields lists them)" and no hint. The main section of dump comes straight from ImageToJson(image)["main"], so it shows slot encodings. The live test expects micToChannelB to read 100 and the round-trip test expects reverbTime[1] to read 37, while the window shows a switch and milliseconds. The cause is the same each time: kvctl speaks the processor's slot language and the user speaks the window's.

I want one reading of each field, the way the window displays it, and I want set, get and dump all to use it. Dump's main section will be built field by field from the same per-value JSON that get prints, not copied from the image. Then "dump agrees with get" is true by construction and does not need two formatters kept in step. The parsing helpers leave the mode command file so set and get can share them. ParseMode learns to accept an "M" or "m" prefix, because ModeLabel already prints "M2".

The edge cases need care. A value between steps should be rounded the way the application rounds it, not refused. micVolume 50.4 becomes 50, and 50.5 becomes 51; in the exit-code table that case moves from 2 to 4, because it gets past parsing and then finds no processor. A delay of 12.34 ms is sent as typed. It goes out as 592 samples, and the processor hands it back as 12.333333. Reverb times in milliseconds snap to the nearest step, so "1.2 s" reads back as 1181. An old bare step number such as 37 must still be accepted and read back as 1875. outRole takes a role name in any case, or a number, and prints the canonical name, so 5 becomes CH-CEN. For eq, named equalisers (music, CH2, echoB) count bands from 1, as the window's list does. The old numeric group form keeps bands from 0 so existing scripts still work. Band 0 and band 11 on a named equaliser, an unknown filter type, and a gain written "3Hz" must all be refused with exit 2.

Suggestions for unknown fields should only be offered when the name is close. "micVolme" should produce "did you mean micVolume?", but "qqqqqqqq" should produce no suggestion. When a choice is refused, the error should list the allowed values.

Two runtime changes go with this. "processor lost" is printed by both CheckReadAll and CheckLink, so a session that loses the link after the read-all can say it twice. Both will go through a ReportLost that prints once per session and returns kExitNoProcessor. list currently skips a processor it cannot open. When the open error says another program holds it, list should still show it with the busy reason in text form and "busy": true in JSON. The busy test switches from "list --verbose" on stderr to plain list on stdout.

The tests should pin down the following. Each set form should print "field = shown" and get should then read the expected value. Dump's main values should equal the last value get showed for each field. A traced set of outDelay[0] 12.34 should send the bytes ending "02 50 00". eq on named groups should land in the right group and band index in dump. The new refusals and the accepted "M2" should appear in the exit-code table. The typo hint should appear for a near name and not for a far one. With a disconnect after 69 reads, exactly one "processor lost" should be printed.